The grid's status line names only a single row for the current cell. It shows a column range for cells joined across columns, but it does not yet cover a block that spans several rows. When the current cell is such a block, the status line should give its row range, for example "Row: 1-2", so users can see how far the block reaches.

StatusText already prints a column span for a cell joined across columns. A horizontal join gives " Col: 2-4   Row: 3". Cells can now be joined into blocks that span rows as well, through JoinCells, which this test file reaches via model/TableEdit.h. The row part should then read the same way the column part does. The status text probably needs to find the bottom row the block covers and print "first-last" when that differs from the top row. A single row should stay a bare number. The column logic is the natural model to follow, so I keep it and mirror it for rows rather than inventing a separate format.

The test needs two cases. The first is a one-column block over two rows, joined with {0, 0, 0, 1}, which must give " Col: 1   Row: 1-2". That checks the column stays a single number while the row becomes a range. The second is a block over both axes, joined with {1, 1, 4, 2}, which must give " Col: 2-5   Row: 2-3". Both cases should reuse the same table as the existing check and set CurrentCell to the block that JoinCells returns.